The voice renderer steps the loudness and filter contours in a separate loop before the ladder loop, checking each sample for the loudness contour's end. During attack, and during decay toward a held sustain, that end cannot happen before release. The check still costs time and adds a serial dependency to that hot path. Render those stretches more cheaply, and keep the end detection wherever it is actually needed.

Right now renderRun fills filterLevel and loudness in their own loop. Each step waits on the one before, and the loop breaks when loudnessRun goes off so that voiced marks the last sample. In attack, and in a decay toward a sustain that is not tiny, every step stays above zero. The end check never fires there, and the loop's latency could instead be hidden inside the ladder's loop. So I'm giving Contour a cannotEndBeforeRelease predicate: state is kAttack or kDecay, and sustain is at least kLowestHeldSustain (0.001). A sustain of zero is excluded because a decay toward nothing may reach it. When the predicate holds and the build is not kGuarded, both Runs step inside the ladder loop and are stored afterward. Otherwise the old separate loop runs, with its voiceActive update. I keep the guarded path as it is rather than fusing everything there too.

The test has to show that the predicate never lies. It should cover sample rates of 1000, 48000 and 192000, attack and decay times of 0 and 1, and sustain at the threshold. For 200000 steps the contour must stay on with a value above zero, and the predicate must stay true the whole time. After stop, and at a sustain of zero, the predicate must be false.